The sample host misbehaves with inputs and memory it does not expect. A pipe or a /proc file, which state no size, is not read whole. A directory given as input should be refused as an unreadable file, never reported as memory running out. A library call that fails for lack of memory must not be blamed on the host's files. Writing the whole report on a pool worker started before memory ran short, or running the program under a very tight ulimit, must end with one line saying why, without aborting. All of this should be covered by tests.

ReadWholeFile opens an ifstream at the end, takes tellg as the size, allocates a string of that size, seeks back and reads it. The comment explains the intent: memory that runs out should raise before any reading, instead of cutting the text short. That intent still holds, but the size a file states is the wrong thing to trust. A pipe has no position to tell, so tellg fails and the read becomes "cannot read". A /proc file states zero, so its text comes back empty. What a directory gives through a stream is probably something no caller should parse. The libxml2 side reads to the end of the descriptor, so the host should do the same.

I will read with open, fstat and read in a loop. The stated size plus one byte only sets the first room; the extra byte lets the read that finds the end succeed without growing. When the room fills, it grows by at least kReadGrowth or by the current size. EINTR retries the read, and any other error raises a file error through strerror. A directory then fails at read with a real reason and a file-error kind. Room is still reserved before each read, so bad_alloc still reaches FailForMemory rather than yielding a short text. I won't fall back to a stream copy, because that is exactly what cuts text short under memory pressure.

SectionDiagnostics currently saves the previous sink and restores it with std::move in its destructor. Its lambda calls push_back, which can throw bad_alloc out through the library's callback. Whether restoring the sink allocates depends on SetDiagnosticsSink, which I still need to check. I'll hold the sink as a ScopedDiagnosticsSink member, declared last so it is restored before messages_ goes away. A bad_alloc inside the callback will be caught and recorded as a lost reason. MemoryRanOut will report true when a message ends in "(overflow)" or a reason was lost, so a section that failed for memory reads as memory. Along the same line, RequireCall should raise overflow when the reason the library sent says so, and file error for a reason like a missing input. Its message stays "<doing>: <reason>".

To drive the whole report from a test on a worker thread, I'll move the writing out of the program's Run into a shared routine, WriteWholeReport. It returns the header, the files, the section count and the failures, and PrintSummary shrinks to print that result. The program's includes reduce accordingly.

The tests should pin these down. RequireCall is checked with one overflow reason and one file-error reason, for both kind and text. For special inputs, a directory as script must say "cannot read" and a directory as chart data "cannot parse". Pipes carrying the figures or the data document must be read whole, which needs a writer thread because opening a FIFO blocks. /proc/self/status as a script reaches SQLite and fails with an SQL error. No case may mention "out of memory".

For the worker, the child sets M_ARENA_MAX to 1 so the worker uses the shared heap and not a large arena of its own. It starts the thread, then sets RLIMIT_AS with a given headroom and releases the worker through a latch. A bisection over 16 kB steps up to 64 MB finds the least headroom that writes the report. Every step from 256 kB below it up to it must then give one line, nothing on standard error, no abnormal end, and either "written…" or a failure naming memory. For the program under -d and -v, a bisection finds the least limit at which the loader does not exit with 127. Every 16 kB up to 256 kB above it must then end in one line, never an abort. Both tests are skipped in shadow-memory builds.